When the search service has no worker and is not waiting on a pending check, a search request gets no answer at all. The search window then sits without a result. A search should always be answered, and when search is unavailable the window should state why.

Today SearchService::search hands the request to a worker if there is one. If a check is still pending (m_waiting not empty), it parks the request in m_waitingRequest. In any other case it just returns the request id. Nothing ever emits a result or failed for that id, so the window's lbl_Esito never reports anything. This happens, for example, after the archive fails verification and the service is left unavailable with a reason in m_error.

I'll add a final branch for that case. It emits failed with "La ricerca non è disponibile", plus ": " and m_error when a reason exists. I queue the emission rather than emitting directly, so the caller has the returned id before the signal arrives. I limit this branch to limit > 0. A call with limit of zero or less probably asks for no rows, so I leave it silent, since I can't confirm that callers expect an answer there. In the existing searchWaitsForTheCheck test, after service.stop(), I call setUnavailable with a reason and type a word. The test then waits, using QTRY_COMPARE_WITH_TIMEOUT, until lbl_Esito shows the full message including that reason.